When a recording has no sample data, opening it still reads the side label file beside it. With no samples, every label time lands on frame 0. Those marks then sit beside the file's own marks that an export wrote, and the document counts as modified. Such a side label file should not be read. The user should be told why, and the document should stay unmodified with its labels as they were.

In LoadWaveAfterChecks, when the load is not a reload, the code clears m_sideLabelFileNotReadAtOpen. If SideLabelFileTrusted and ShouldReadSideLabelFile both agree, it calls ReadSideLabelFile, and that result decides `modified`. Nothing checks whether the wave has samples. For a recording without a data chunk, the label times have no frame to map to, so they probably all collapse to frame 0. They pile up next to the file's own marks, and the document counts as modified. A later export then writes duplicates.

I keep the trust and freshness checks as they are. Inside them I branch on m_fileWave.data.present. With samples, I read as before. Without samples, I show a message box that gives the label path, a newline, and a new Japanese message. The message says the label file was not read because there is no audio data, and there are no frames for the label times. I leave `modified` untouched in that branch, so the document stays clean. I considered rejecting the file earlier, in ShouldReadSideLabelFile, but that would hide the reason from the user.

The test should reopen a no-samples file whose label file is newer. It should expect this message before the existing no-data-chunk and not-shown messages. It should also check that the work wave has no cue points, that the document is unmodified, and that a fresh export writes only the file's own labels.